The configuration file can be led astray in two ways. A setting whose value contains a line break is written out as it is, so a crafted folder name can add lines of its own, such as a section header and "NumLock=False", and those lines then take effect. A configuration file of any size is also read in full. What I want is for a setting holding a line break to be refused with a clear error and the file left untouched. A file far too large to be a configuration file should not be read at all: every setting takes its default, and the start-up should say why.

Today `Read` passes the whole file to `fileio::ReadAll` with no size limit. `GetString` catches every exception and falls back to the default, so a bad file quietly looks like a missing one. It also unquotes the value before cutting it to `bufferSize - 1`. `WriteString` builds `key=value` and splices it into the lines without looking at what the parts contain, so a newline in the section, key or value becomes extra lines in the file.

For the size problem I'll pass a maximum to `ReadAll`. Any read of an oversized file then fails and `GetString` falls back to defaults. `WriteString` also calls `Read`, so it fails before touching the file, which is the behaviour I want. The catch-all in the getter still hides the reason, so I'll add `ReadProblem`. It tries the read and returns the error's description only when the error is `err::Overflow`, and an empty string otherwise. The start-up can call it and show one message. Wiring that into the start-up code still needs to be done.

I also want longer folder paths to survive. The plan is to store them in quotes and read them back whole, while a plain value in an older file is still cut and trimmed as before. That split needs the raw stored text, so I'll pull the search into `GetStoredText`, which returns an optional raw value. `GetString` becomes unquote-then-truncate on top of it, with its behaviour unchanged. The path reader can then tell quoted values from plain ones. The drive-selection check should call the shared problem test instead of its own 49-character rule.

In `WriteString` I'll reject `\n`, `\r` or NUL in any of the three parts, and do it before `Read`, so nothing is written. The error is `err::BadFileName`. Its message names the key, section and file, with `\n` in the key and section replaced by spaces so no newline gets into the text.

Tests should pin down several things. An injected `NumLock=False` leaves the file byte-for-byte the same, and the setting still reads true. The error description mentions a line break and contains no newline. An oversized file gives defaults, refuses writes, keeps its size, and makes the start-up show exactly one message. Long paths round-trip through quotes, and plain long values in old files still read cut to 49 characters and trimmed.